Every album main-window test fixture builds the same setup by hand. Each one installs a modal runner that rejects dialogs, creates the forms for "/domj", shows the window, processes events, and switches to the page designer. Each also has its own teardown and its own env, forms and w members. The copies are already drifting: some reset the forms on teardown and some do not, and one resizes the window first. I want the text-formatting test fixture to use one shared setup and teardown instead, so the fixtures stay consistent.

Right now AlbumTextTest's constructor sets DialogKit's modal runner to always return Rejected. It then builds AlbumForms with the "/domj" argument, takes w from forms->main, shows it, and processes events. After that it sets pgMain to tbStep3 and pgDesigner to tbPageDesigner, then fills the album and adds three TVLLabel objects with different font styles. Its destructor resets forms before clearing the modal runner. It owns AlbumTestEnv env, the forms pointer and w directly. AlbumArrangeTest, the picture, insert and popups tests, and FramePickerTest repeat most of this. They differ in whether forms is reset before the runner is cleared and in the popups test calling resize(1200, 820) first, but also elsewhere: the picture, insert and popups tests install their own runners, and FramePickerTest sets up a photo on tbStep2 before moving on.

I'll have the class also inherit protectedly from a shared AlbumWindowFixture and call openWindow() and then toPageDesigner(). I'll drop the hand-written destructor and the env, forms and w members, so page(), tool() and selectLabels() now use the fixture's w. Because this fixture installs no custom runner, I'm assuming the shared fixture's default runner rejects dialogs and that its own teardown closes the window before clearing the runner, keeping the old order. That needs checking in the fixture. Fixtures with custom runners, like the picture and insert tests, install theirs before openWindow() and call closeWindow() explicitly. The existing text tests should pass unchanged; they are the check that setup behaves the same.